Search indexing and ranking should read exactly the same parts of an entry: its parameters and its example lines, except those of the kinds hidden from search. Today each place that does this has to repeat that rule. Also, an entry's bytes can run past its closing blank line up to the chunk size, so text that belongs to no entry may be read as part of it.

Today `EntryBytesOf` takes the first kChunkSize bytes from the entry's offset and cuts them at the first NUL. Nothing stops the read at the blank line that closes the entry, so bytes after it are treated as the entry's own. The word table builder and the ranked search both read an entry's text, and probably each decides on its own which parts beyond the description count: parameters, then example lines that `IsHiddenFromSearch` does not exclude. I want that rule in one helper in this header, `ForEachSearchedText`, built on `ForEachExampleLine`. An entry without a parameters line yields nothing, and empty example lines are skipped before their first byte is checked.

For the bytes, I keep the kChunkSize bound, cut at the first occurrence of kBlankLine keeping the blank line itself, and then look for the NUL only up to there. The header comment has to say this. The callers in the word table and ranked search still need a look to make sure they switch to the helper. Tests should check three things. Text after the blank line is not part of the entry. A NUL before the blank line still ends the text. An entry without a blank line inside kChunkSize still gets the full chunk. Lines of kinds "1" and "3" and entries without parameters must add nothing to the searched text.